The main window's tabbed area (SSTab1, with its tab bar hidden) repaints the whole page every minute, when only the status lines have changed. The visible page should stay steady, with only the changing status lines redrawn, so the window does not flicker or do needless work each minute.

In FrmMain::buildWindow, SSTab1 is a tab widget whose tab bar is hidden and unfocusable, and it holds pages such as RejoinPage, KerchunkPage and SleepPage. The status text on these pages updates every minute. Each update probably changes a label's size hint, which makes the QTabWidget's stacked layout recompute geometry and repaint the whole current page rather than just the label that changed. I am adding a small helper in controls, SteadyTabLayout, that attaches to the tab widget by reference. It is created with new and never stored, so it probably needs to parent itself to the widget for ownership. I prefer this to patching every page's labels or fixing their sizes by hand. It keeps the fix in one place, and the pages added later in buildWindow get it too.

I still need to check how the helper copes with pages added after it is attached. I also need to check that a real size change, such as a window resize or a font change, still relays out the pages. A test should change a status label's text and confirm that only that label is repainted, and also confirm that switching pages still lays out the new page correctly.